The cert tests each start helper servers (the hello server, the proxy, the OCSP responder) through a private child-process class in the certs test helpers. That class spawns the server, reads its port from stdout and kills it later. This duplicates shared process-handling code. The tests should use the project's common server-process helper, so that starting servers and finding their ports works the same way everywhere.

Today HelloServer builds a `test::ChildProcess` with stdout capture turned on. It takes the first line the child prints and keeps it as the port string. The proxy test does the same, and TestPki's OCSP responder reads the first line the same way but turns it into an int with std::stoi. That class sits in the certs test helper header, where it does its own posix_spawn, pipe, poll and SIGTERM handling. The repo has a shared `eplist::testing::ServerProcess` in support/process.h that already reports a listening port. I'm dropping ChildProcess and moving every caller to it. I'm not keeping a thin wrapper, because a second spawn path would drift from the shared one.

In HelloServer, process_ becomes a `ServerProcess`, constructed from the same argv, and port_ becomes `std::to_string(process_->port())`. That way `port()` still hands back a string, and callers don't change. The `using test::ChildProcess` line goes. The helper header loses its spawn and poll includes and `environ`, and it includes support/process.h instead. Tests should still connect to the reported port. When a HelloServer is destroyed, its child should probably still end, and that depends on how ServerProcess tears down, which still needs a look.